The atomic file type behind saved pictures works in two ways: with a name fixed when it is made, or with a name given only at commit. Both kinds expose both commit calls, so code can call the wrong one, and only a runtime failure shows it. The pending image file also still takes a wide-character folder and a full path to commit to, next to the run's output folder. Only the folder path keeps a save from replacing a picture the folder protects. I want each kind to offer only the commit that fits it, with misuse refused at compile time, and pending image files to be encoded and named only inside a run's output folder.

Today AtomicFile has three public constructors. One takes a full path. One takes a folder plus the NameAtCommit tag. One takes an OutputFolder plus the tag and an optional subfolder. It also has two public commits: commit(), which renames over the name given at construction, and commit(path), which is meant for tagged files. Nothing in the type says which commit belongs to which object. PendingImageFile wraps the tagged variant. It has two Encode overloads, one taking a WCHAR folder and one taking an OutputFolder, and two Commit overloads, one taking a WCHAR path and one taking a QByteArray name relative to the folder. Its header says only the OutputFolder route never replaces a picture the folder protects.

The root problem is that one class carries two lifecycles. I could add a runtime assertion that commit() is only used on fixed-name files. That still lets the mistake compile, and the error code it would produce is arbitrary. Instead, AtomicFile becomes the shared base. Its constructors and its two commit paths, renamed commitAtName and commitAs, move to protected. Two thin kinds build on it: ReplacingFile takes its name up front, and NamedAtCommitFile receives it at commit. Each exposes just one public commit. open, handle, sync, cancel and error stay public on the base, so the code that writes the bytes should not care which kind it holds. The OutputFolder constructor of the base loses its default subfolder, so the derived class probably supplies that default.

In this file, PendingImageFile switches wholesale to NamedAtCommitFile. EncodeInto and the Keep template take a unique_ptr to it, and EncodeStamped's lambda takes a NamedAtCommitFile&. The OutputFolder Encode builds NamedAtCommitFile(folder, subfolder). I drop the WCHAR Encode and the WCHAR Commit rather than keeping them as adapters, because they are the route that bypasses the folder's protection of pictures. Removing them means the folder-relative QByteArray Commit is the only way to name a file. Its header comment then has to describe the replace rules (symbolic links replaced, folders refused, protected pictures never replaced) that used to be split across both overloads. The SetOrigin comment should point at NamedAtCommitFile::setOrigin.

Edge cases I need to keep intact. Commit with no pending file still returns InvalidParameter and leaves state alone. Commit with an empty name moves m_file out first, so the file is still dropped before InvalidParameter is returned. The old WCHAR Commit handled a null or unconvertible path by dropping the file. That handling disappears with the overload, so any caller that relied on it must now do its own conversion. Keep still records file->error() into m_error before checking the encode status, and that order must stay.

Other places need changes too. The header's forward declaration moves from AtomicFile to NamedAtCommitFile. Every caller of the removed WCHAR Encode and Commit still needs a look: it has to open an OutputFolder and pass relative names, or be retired. ImageSaver::encodeInto receives the derived object; if it takes AtomicFile& it probably needs no change, but I should check. Direct constructions of AtomicFile elsewhere in the project will stop compiling, which is the intent, and each has to pick a kind.

For tests, the atomic-save cases switch to ReplacingFile for the fixed-name target and to NamedAtCommitFile(folder) for the commit-time name. The assertions should stay the same: the temporary file is invisible or recognisable and never left behind, permissions are carried over, and a name in a subfolder ends like a normal save. For PendingImageFile, I want coverage of committing under a protected name being refused, and of an empty name returning InvalidParameter with the file dropped.